In the collection window, 提交数据 stays clickable for a login that is not allowed to submit, and the window does not react when that right is revoked while it is open. Users then hit a generic failure with no explanation. The button should be greyed whenever the login may not submit. A refusal mid-session should say plainly why and grey the button from then on.

Today CollectionWindow::openCatalogue opens the catalogue and refreshes statistics, but it never looks at what the login may do. In submit, every CatalogueError is passed to fail(describe(e)), so a server permission refusal looks like any other error. The button stays enabled, and the user can keep clicking and keep failing. The catalogue already exposes rights() and refreshRights(), and the main window is gaining its own rights handling, so I'll match that here with a small applyRights that sets submitButton_ from db_->rights().submit. When there is no catalogue it leaves the button on, so a click can still try to reconnect.

I call applyRights after a successful open and after every submit path: success, duplicate and plain failure, since a reconnect may have read new rights. For ServerNoPermission I show refusedText() as a critical message, try refreshRights and swallow any error it throws, then apply the rights and return without calling fail. Tests should check three things. A non-submit login sees the button disabled after opening. A permission refusal shows the refusal text and greys the button. With no catalogue the button stays enabled.